Opening a library's inputs is handled privately inside the vantrel runner. That covers checking the name given on the command line, falling back to a lower-case suffix when the upper-case file is missing, treating a missing names file as acceptable, and rejecting a names file that is not a regular file. Other commands that read the same libraries need exactly the same rules and messages. This logic should be available to them without being copied, so every tool accepts the same names and reports problems the same way. vantrel's own behaviour and output must stay exactly as they are.

At present run_vantrel does all of this inline. It calls derive_library_names and reports ENAMETOOLONG against argv[1] if that fails. If names_a_library rejects the result, it prints the "names no library" note. A file-local open_library_file tries the path as given. On ENOENT it lowers the last three characters and tries again, and on success it rewrites the path so later messages name the file actually opened. The .nam handling is also inline. A missing file is fine. Any other open error is reported and sets failed. A non-regular file gets the "not a regular file" note, is closed, becomes -1, and also sets failed, but the run goes on.

Another reader of the same libraries would have to copy all of this, and copies drift. So I am moving it into a shared library-inputs unit. That unit gets three pieces. The first derives and validates the paths, printing its own messages and returning nonzero. The second is open_library_file itself. It must stay visible, because the .dat open in run_vantrel still uses it directly, since the .dat rules differ: missing is fatal there. The third opens the names file, reporting to the console and signalling failure through an out flag rather than the return value. The return value must stay the descriptor, with -1 meaning "no names input". A single return code would lose the difference between "absent, fine" and "present but rejected, keep going but fail".

The callers in run_vantrel shrink to a check and return for the paths, and a flag-to-int conversion for failed. The dat and nam opens both pass &regular, so I need to keep the names helper's regular check local to it. Tests should pin down several things. The exact messages and exit codes for an over-long name and for an empty or directory base name. The lower-case fallback for both .dat and .nam, including that messages then name the lower-case path. A missing .nam is not a failure. A directory in place of .nam gives the note and a nonzero result while still processing the .dat. Whether other commands should adopt the shared helpers still needs a look.